The email parser tests build and run only on POSIX systems. They create their scratch folder with mkdtemp, check for root with geteuid, lock files with chmod, measure memory with getrusage, and compare against raw errno values such as ENOENT and EACCES. One test also writes a file named "nul.tmp", which Windows treats as the null device. We want these tests to compile and pass on Windows as well as on Linux, checking the same behaviour. Without that, the parser has no test coverage on a platform it has to support.

Right now this test file does its own platform work. ScratchDir makes its folder with mkdtemp under the temp directory, removes it with remove_all in its destructor, and joins names with a literal "/". The open-error test expects SystemErrorText(ENOENT) and SystemErrorText(EACCES). It locks a file with chmod(0) unless geteuid() is 0. The long-line memory test subtracts two getrusage ru_maxrss readings and expects the difference to stay under 16 * 1024 KiB. None of that exists on Windows, so the file won't even compile there.

The sibling test files (the platform tests, the reader tests, TTempTree) have the same problem, and they are moving onto one shared testsupport library. I'll do the same here instead of sprinkling #ifdef _WIN32 through this file. ScratchDir keeps its Write helper and its operator/, but it holds a TScratchFolder named "corvane-parser", and operator/ delegates to that folder's own join. That should give the system's separator. The expected error texts come from ErrorCodes().NoSuchFile and ErrorCodes().AccessDenied, so each platform's native code gets formatted. The root check becomes PermissionBitsApply(), which has to be false for root and also on Windows. There std::filesystem::permissions with perms::none only toggles the read-only flag and wouldn't stop a read. I switch chmod to std::filesystem::permissions. That call throws on failure where the old chmod result was ignored, which is acceptable inside a test. The rusage pair becomes two PeakMemoryKiB() readings, with the same 16 * 1024 KiB bound and the same comparison.

Two smaller portability issues. The NUL-byte test names its file "nul.tmp", and on Windows any "nul.*" name opens the null device, so the parse would see nothing. I'll rename it to "nulbytes.tmp" and leave a comment so nobody changes it back. The expected records take the path from the return value, so nothing else has to change. Separately, the huge header value and the tab-prefixed random line are built by prepending a string literal to a std::string with operator+. I'll rewrite both with std::string(...).append(...). This is probably to avoid a spurious warning some compilers give for that pattern. The bytes produced are the same either way, so the expectations stay as they are.

Edge cases to check. The folder case passes dir / "" and expects some error. The joined path has to still name the folder itself. TTempTree documents that Path("") ends with a separator, so I should confirm that TScratchFolder's operator/ with an empty name behaves the same way. The quoted path in the expected message is built from the same missing and good strings the test opens, so separator style can't cause a mismatch. On Windows the missing-file error must still map to whatever NoSuchFile holds there. Also, PeakMemoryKiB has to report in KiB on every platform, or the bound means something different on each.

The headers sys/resource.h, sys/stat.h and unistd.h come out, and support/TestFiles.h goes in. I'll alias corvane::testsupport as support, the way the other files do. The build probably has to link the support library into this test target, and someone needs to look at that.

No new assertions are needed. What the tests should keep pinning down, on both platforms, is this: the exact "Cannot open file" message for a missing file, from both ParseMessageFiles and FindLineEnd. A folder passed as a file still raises an error. An unreadable file gives the access-denied message wherever permission bits apply. The NUL-byte and multi-megabyte parses give the same records as before. And parsing a long non-header line stays within the memory bound.